The serializer asks "is this a void element?" or "is this raw-text?" by comparing the tag name string over and over, once per node and per question. This is repeated work on a hot path. Element categories should be worked out once per element and then looked up cheaply wherever they are needed.

Today the serializer passes element names to isRawTextElement and isVoidElement for every node it enters and leaves. It also guards these calls with isElement checks. Each predicate does its own string comparison, so one element can be matched against the same tag name several times during a single pass. I want one function that runs all the predicates (void, raw text, hidden text, block, line break) and returns a bitmask. That result can be stored and then tested by the serializer. I am keeping the existing predicates as the source of truth, so the classification cannot drift from them. The alternative of a second table keyed by tag would duplicate those lists.

On the other side, the serializer switches to hasClass(node, elementClass::...). I expect hasClass to return false for non-element nodes, since the isElement guards go away. That, and where the bitmask gets computed and cached on the node, still need a look. A test should classify a few tags: "br" should come back as line break, void and, depending on isBlockElement, maybe block. "script" should be raw text. An unknown tag should give zero. Serialized output for void and raw-text elements should stay unchanged.